The tests reach straight into the document's undo history and its object, connection and text containers through public members. This ties them to how the document stores its state. They should read that state through the document's own read-only interface. Then the internals can be hidden and changed without breaking the test suite.

Right now the print-settings test reads doc.m_UndoStates.size() twice. It reads it once before changing any print option and once after, to check that a settings change marks the drawing modified but adds no undo step. Other tests do the same kind of thing with m_Objects, m_Connections, m_Texts and m_UndoStates. The members are probably meant to become private. Every direct use in a test has to move to an accessor: SnapshotCount() for the undo history and Objects(), Connections() and Texts() for the containers. Texts are appended through a builder helper rather than with push_back.

I'd rather have a count than expose the undo container read-only. The tests only ever compare its size, or check whether it is empty. So a count keeps the undo storage free to change. In this file the assertion stays the same: the snapshot count after all the option edits equals the count taken before them. The message "settings are no undo step" stays too.